The size check that refuses JSON replies whose parsed tree would dwarf their text undercounts one case. An integer too large for 64 bits is read as a double, and its written text is kept just like a fraction's, but the estimate treats it as a plain integer. A long list of such integers can therefore pass the check and use far more memory than predicted. Separately, wide objects find member names through a hashed index, so a reply with the right set of names could make parsing slow. Parse time should stay predictable for any member names, and the estimate should match what the parser actually keeps.

Today `EstimaMemoria` walks the text one character at a time. It adds to `fracoes` on every '.' and on every 'e' or 'E' that follows a digit. Each such count is priced at `kNumeroEscrito`, because the builder notes the written text of every number the parser reads as a double. The parser also reads an integer as a double when it fits neither a signed nor an unsigned 64-bit value. Such an integer has no dot and no exponent, so it is estimated as a cheap value even though its text is kept too. A reply made only of 20-digit negative integers would pass the refusal check while costing about as much as a list of fractions.

I want to stop looking at single characters and read each number as a whole. When the scan reaches a '-' or a digit, a small helper in an anonymous namespace reads to the end of the number and reports whether the parser will keep its text. That is the case if the number has a '.', 'e' or 'E', or if it is an integer too large for 64 bits. For integers I only need to check when the run is 19 or more characters long, since anything shorter always fits. The check uses `std::from_chars`: into `std::int64_t` when the number starts with '-', otherwise into `std::uint64_t`. The number is kept as text if the conversion fails or does not consume the whole run. The outer loop then jumps to the end of the number. Because an 'e' now counts only inside a number read as a whole, the old "preceded by a digit" guard on 'e' is no longer needed. I assume the existing string handling still skips quoted text, so digits inside strings are not counted; I should confirm this.

The edge cases are exactly at the limits. The value -9223372036854775808 fits int64 and 18446744073709551615 fits uint64, so neither is kept. One step past either limit is kept. A 19-digit value like 1234567890123456789 fits, and a 30-digit value does not. Since a leading '-' counts toward the 19-character threshold, short negative numbers never reach `from_chars`. The comment above `EstimaMemoria` should name all three forms of kept numbers.

For the index, `PorNome` currently hashes names with `std::hash<std::string>` inside a `std::unordered_set`. A reply whose names collide degrades every lookup to a linear search, which makes the "linear in size" claim in the class comment false. A seeded or stronger hash would only make this less likely. An ordered `std::set` compared by the names on the key stack gives logarithmic lookup no matter what the names are. That cost is fine, since the index only exists past `kMembrosSemIndice` members.

Duplicate names still work the same way. `insert` returns the existing position when neither name orders before the other, so the last value still replaces the earlier one. The set is built from just the comparator, so the bucket-count argument goes away. The includes change too: add <set> and <cstdint>, and drop <unordered_set>.

The tests should check each of those boundary numbers two ways. The estimate for a one-element array should equal the estimate for `[0.5]` or `[0]`, as appropriate. The parsed node's `is_number_float()` should agree, which ties the estimate to what the parser actually does. The refusal test should gain a large list of integers past 64 bits that is refused, and a list of the same size of int64-minimum integers that is read.